Only the batch record is checked today, and only so that it is not the units table or a configuration file of the batch. Other commands that write files, such as new, import, reading from a device and PDF printing, check nothing. Any of them can overwrite a file the user keeps or a file the same command reads. Every command that writes a file should refuse a bad output up front, with one consistent message.

Right now `UnitRecord::open` takes a list of `BatchFile` entries, each a path and a role. It compares each entry with the record using a local `sameFile`, which matches by inode when both files exist and by absolute path otherwise, and it fails with "it is …". That check lives only in the record, so configuration outputs from `new`, `import`, `transferFile` on read, batch unit files and the PDF sheet get no such check. I'll move the decision into one output check (in `outputfile.h`) that knows the kind of output and the inputs it must not overwrite. The CLI wrapper `CheckOutputNamed` prefixes the brief file name. The batch plan then calls it for the record against the units table and unit files, and for each configuration target.

`open` drops the `others` parameter and `sameFile`. Its comment should say the plan checks those cases first. Tests should pin down a few things. A record that names the units table or a unit file is refused before the file is opened. Reading from a device refuses a bad target before the port opens. `import` refuses when its output is its own JSON input.